The CLI `pdf` command stamps every PDF with "Vantrell Ltd" as the author. Instead it should write the same default author that Make PDF uses when nothing is chosen in the options, which is the login's full name. That way the CLI and the GUI produce matching document information.

Today runPdf starts from a default BuildOptions and only overrides pageSize with settings::desktopPageSize(). So o.info.author keeps whatever DocumentInfo gives it. That default is being emptied, because author now comes from Make PDF's PDFAuthor setting. Left alone, the CLI would write an empty author. The options table is getting a PDFAuthor text key whose default comes from LoginFullName, which is the value Make PDF falls back to. The CLI doesn't load the options file, so the simplest matching choice is to call settings::LoginFullName() directly in runPdf, next to the page size default. That means including the LoginName header.

Title handling probably needs no CLI-side change here, since an empty title now defers to DocumentTitle. That still needs a look to confirm. The CLI test should check that Author equals LoginFullName() rather than a fixed string, because that value depends on who runs the test. It should also check Title, Creator and Producer, using a proper info-value reader instead of matching raw bytes.